When one member of a multi linker fails in linkResource, the members already linked are unlinked right away. Other threads can still reach what those members filled at that moment. A supervisor that wants to undo a failed link itself, after taking what the link filled out of other threads' reach, cannot do that today. It needs a way to link the members without any undo happening inside the multi linker.

Today tMultiLinker::linkResource runs the members forward with runForward. On the first failure it calls unlinkResource on the members that already linked, using the second lambda. The undo happens right there, inside the link. The immediate scheduler links and the DMA event links sit under supervisors whose entries, primitive or partner may still be reading what those members filled. The supervisors' own unlinkResource does this safely: it ends the row calls and takes the primitive out first, through resetOutOfReach. So the undo belongs there, not inside the multi linker.

I am adding linkResourceLeavingUndo. It links each member in order up to the first failure and passes an empty undo lambda to runForward. I am not changing linkResource, because other callers may still rely on its built-in rollback. The links classes will switch to the new method, and the supervisors run unlinkOutOfReach, or linked() in the plain frame, on a dropped status. This only works if each member's unlinkResource copes with a member that was never linked, and I still need to check that for every member. A test should fail the second member and check that the first is not unlinked by the multi linker itself, only later by the supervisor's unlinkResource.